ravelo has no way to summarise the data files themselves: their stations, time span, step, row counts and places where times run backwards. Users should get this from a new `ravelo report` command, listed in the overview and in `ravelo help`, like the other commands.

Right now the command table returned by Commands() holds convert, info, sample, export and help, and kHelpCommand's description names exactly those as valid arguments to `help COMMAND`. The report command gets declared next to the other accessors as ReportCommand(). It reuses the export machinery: the message prefix there becomes a variable so it can say "ravelo report", and FileInfo gains row counts and the first backward time. Until report is in Commands(), though, the dispatcher and CommandNamed() can't find it and the overview won't list it.

So I insert &ReportCommand() before &kHelpCommand, which probably keeps help last in the overview. I also add "report" to the help text's list of commands so it doesn't go stale. A test should check that `ravelo help report` prints the same text as `ravelo report --help`, and that the overview lists report.